The QR screen lets a user pick any colours and put a logo on the code without warning when the result can no longer be read. Light modules on a dark background, low contrast, or a logo that covers too much all produce a code that looks fine on screen and fails on a phone. The screen should check the code as it is edited and show a warning under the preview when it probably will not scan. Users who print also need a vector file. Next to "Exportar PNG" there should be an "Exportar SVG" export that follows the same rules.

Today QrSession::update recomputes the symbol, the payload problem and the logo, then emits changed. Nothing judges whether the drawn code is readable. The only export is exportPng, which copies the state and runs exportQrPng on the ordered lane. A scanner check exists on the module side as checkQrScan, returning a QrScanVerdict. Running it costs real CPU, so it must not run on the GUI thread. Running it per keystroke would also waste a core on results that are thrown away. I plan a single-shot QTimer, debounced at about 300 ms and owned by the session. When it fires, the check runs on JobPool::cpu through JobRunner.

The check should only rerun when something it looks at changes: the payload, the qrColor, the backgroundColor, the includeLogo flag and the logo picture itself. For the picture I use its cacheKey. I keep these in a small ScanInput with its own equality, so unrelated changes do not restart the timer, for example the type label or the status. A logo that is still loading gets the key -1. That counts as a distinct state but starts no timer, and the logo's arrival (even as no image) changes the key and schedules the check. An empty payload, or no symbol, resets the verdict at once and starts nothing.

Results can come back out of order. A request counter is bumped on every new input, and only a result whose request still matches replaces scanVerdict_. A separate running count, together with the timer being active, drives checkingScan() for the UI and for tests. An exception from the job, such as running out of memory, just drops the count and leaves the old verdict. A missing verdict is better than a wrong one. The screen shows the verdict's text in an amber label when there is a code and the verdict is not scannable.

For SVG I fold exportPng into a private exportFile(QrFileFormat). exportSvg is a thin public entry point, and the lambda calls exportQrFile with the format, so the refusals and the ordered lane stay shared. Tests should pin down several things: checkingScan goes true then false after input, and light-on-dark yields lightOnDark. A burst of changes keeps only the last verdict, even when an earlier check finishes later. An SVG export lands beside the PNG.